The analyzer's screen tests break whenever the menu flow changes. They pick screens by their position in the capture sequence (screens[2], screens[6], screens.at(3)), so one added or removed keystroke redraw makes them check the wrong screen. The screen mismatch then shows up as a confusing row comparison. They also check table rows one at a time with the frame left out, and they spell box corners as glyph codes. I want these tests to find the screen they mean by what it shows, to explain clearly when that screen is missing, and to state whole framed regions as readable text.

Right now the precise-time tests and the no-reference-times tests wrap r.screens[n] in a SnapScreen and call text(row, col, width) row by row. The summary table is read at screens[2], the detail at screens[6], and the "alone" table at screens.at(3). The only guard is an ASSERT_GE on the screen count. Footers are built by concatenating SnapScreen::glyph(0xC0) and glyph(0xC4) around the message. Every check depends on knowing how many redraws the key sequence produces. A reader also has to work out 0xC0 and 0xC4 in their head to see the frame.

The root issue is that screen index stands in for screen identity. I want to look a screen up by content. The captures now come as r.shots, with first_with(text), last_with and listing(). For the summary I use first_with("Overall index"). For the CPU/Sort detail I use first_with("Data Generation:"). For the single-machine table I use first_with("% of Ref"). When the lookup fails, ASSERT_TRUE prints listing(), so the failure says what was actually captured rather than comparing against the wrong screen. For runs that take only one key (ENTER or ESC), shots.front() is enough, guarded by ASSERT_FALSE(shots.empty()) rather than at(0).

For the expected content I use region_is(row, col, raw string). Its argument is the literal box text, including the │, └ and ─ characters. So the column moves from 8 to 7, to take in the left border, and each row closes with the right border. That checks that a row ends at the frame, which the old per-row text(…, 8, 63) calls never checked. The footer cases read naturally that way: "└Press ESC to exit───…┘" replaces the glyph arithmetic. In the "both precise" check I keep a plain text(13, 8, 63) comparison, because it is a single row and one line says it clearly.

In the hostile-blocks helper, the loop over rows 10 to 14 becomes rows(10, 7, 14, 72). The old width of 66 from column 7 reaches column 72, so I assume the last two arguments are the bottom-right row and column. That is worth checking against rows() before relying on it. The helper only compares plain figures with hostile figures, so both sides move together.

I also fold the "as before" and "0 ticks" trailing comments into the lead comment, because raw-string rows can't carry them. In BothSidesPrecise I add the Data Sort row, which wasn't checked before. The expected figures themselves must not change: 199%, 52464%, 5.23ms, N/A, and the footers stay exactly as they are. This is a change to how the tests find and compare screens, not to what the analyzer displays. I should make sure each anchor string is unique enough. "Overall index" probably appears only on the summary. "Data Generation:" probably appears only on the CPU/Sort detail. "% of Ref" is on any table, so first_with takes the first one, and in the "alone" run that should be the single-machine table. That needs a run to confirm.

Other test files move the same way. One reads the file list via last_with("*.tim") and the table via first_with with a starting screen. Another drops its now-unused SnapScreen using-declaration. Elsewhere, any remaining r.screens users probably need the same treatment.